The installer's message boxes now need end-to-end tests. One case is a box that reads right to left when the interface language calls for it; another is a box shown before the application title exists, which should carry the installer's version as its caption. The test helpers cannot support this today. They can only start a child with the test's own environment and then block until it exits, so a test cannot change the child's settings, cannot catch a box while it is on screen, and cannot end a child that hangs. Tests need all three.

Today `run_process` builds a quoted command line and starts the child with inherited handles so that stdout and stderr go through pipes. It passes a null environment, so the child gets exactly the test's own environment, and it waits for the child to finish. That fits console-style checks that read output and an exit code. It does not fit a GUI installer that stops at a modal message box and waits for a click. It also gives no way to point the child at another language or setting without changing the test process's own environment.

I'll split this into two capabilities. The first is a per-call set of environment changes for `run_process`. The parameter defaults to empty, so existing callers compile unchanged. I'll build an explicit block: copy the current strings from `GetEnvironmentStringsW`, free them, then for each change drop any entry with the same name and append the new "NAME=value". The name I compare includes the trailing '=', so replacing PATH does not also remove PATHEXT. The comparison uses `_wcsnicmp` because Windows treats variable names without regard to case. The block is a series of null-terminated strings followed by one more null. Because it is wide, `CreateProcessW` needs `CREATE_UNICODE_ENVIRONMENT`. With no changes the block is just a copy of the current environment, so today's behaviour holds. Every change is expected in "NAME=value" form, as the header comment says.

The second capability is a `RunningProcess` that starts the program and returns right away. It has no pipes and does not inherit handles, because the test drives it through its windows, not its output. It keeps the process handle and id. `Wait` returns the exit code, or 0xDEAD if the timeout passes. The destructor terminates a child that is still running, with code 99, and then closes the handle. That way a failed assertion never leaves an installer sitting on screen. Copying is deleted because the object owns a handle.

To reach the box I'll add `find_dialog_of`. It polls `EnumWindows` every 50 ms until the timeout and looks for a visible top-level window of class "#32770" owned by the given process id. That class covers message boxes and other standard dialogs, and the header comment says so. It returns null when nothing appears, so the test can fail cleanly and not hang. A `void*` return keeps windows.h out of the header, matching how `process_` is declared.

The command-line quoting is now needed in two places, so I'll move it into a shared `command_line` helper in the anonymous namespace. `own_folder` moves below the new code with its body unchanged. On the application side, message boxes get extra host hooks for right-to-left layout and a version caption. The installer app has to build on the base host and not replace it, which is probably why the base host is now its own static function.

Tests should pin down several things. A variable set through `run_process` reaches the child, and a replaced variable appears once with the new value. A `RunningProcess` whose box is found can be read for its layout and caption and then dismissed, after which `Wait` reports the expected code. Finally, a test that never finds a dialog gets null back without hanging.